The loudness analyzer has no processing behind its interface yet, so feeding it audio produces no meter readings. It should take planar channel blocks of any size and keep a current snapshot of per-channel true peak, momentary and short-term loudness, integrated loudness, loudness range, stereo phase correlation, goniometer points and per-channel spectrum. A stray infinite or not-a-number sample must not corrupt the meters for the rest of a run. Where time goes per stage should be reported periodically so slow stages can be spotted. resetLoudnessStatistics and resetPhaseAndSpectrum must clear their respective readings.

The interface already has the parts: per-channel K-weighting filters, true-peak detectors, ring buffers sized for the short-term window, and spectrum analyzers. It also has momentary and short-term power histories, a snapshot `latest`, a hop size, and hop counts for the momentary and short-term windows. What it lacks is the code that drives them. process needs a fixed order: clean the input, true peak, phase and goniometer, spectrum push, K-weighting into scratch copies, ring write, then hop evaluation when enough samples have built up. It should reject input it cannot use, meaning no buffers, a channel count other than the constructed one, or an empty first channel, and return the previous snapshot unchanged in that case.

Most of the design is about the windows. Recomputing sums of squares over the whole 400 ms or 3 s window on every hop is wasteful. Instead I keep a small per-channel ring of hop sums. Momentary power is the sum of the newest hopsPerMomentary entries over blockSize, and short-term power is the newest hopsPerShortTerm entries over shortTermSize, each weighted per channel. For six channels the weights follow the usual surround layout, with LFE at 0 and the surrounds at 1.41. For any other count every channel gets 1.0. All channels' hop lists must grow in step so that the first list can stand for the warm-up state. So if any ring cannot supply hopSize samples, I drop the hops before touching any list. Within one call, every hop appends the same newest-hopSize sum of squares, which I compute once per channel. I sum the two ring segments with four independent partials.

Integrated loudness and loudness range are the costly statistics, so I refresh them every ten hops. When a single call fires many hops, an update is skipped if a later hop in that same call will hit the counter again. That is what `hop + kHopsPerIntegratedUpdate >= hops` tests. The spectrum rows are refreshed on each hop. If an analyzer cannot produce a row, the row is filled with the floor value so every channel always has spectrumBinCount bins.

Non-finite samples would stay in IIR filter state and in detector maxima indefinitely. I check the exponent bits with a branch-free scan. Blocks that are fully finite pass through untouched. Any other block is copied into a per-channel scratch vector with the bad samples set to zero. The goniometer buffer is capped at goniometerMaxPoints by keeping the newest points. If there are fewer than two channels, phase correlation is reset and the points are cleared. The constructor clamps the channel count to at least 1.

For the stage breakdown I inject a clock and a line sink, with defaults of steady_clock and the console printer. That lets tests drive time and capture output deterministically. Sums, maxima and counts accumulate per call, and hop-evaluation time counts only calls where a hop fired. Every two seconds of clock time a line is formatted and the counters reset. resetLoudnessStatistics clears both histories and the max true peaks and sets integrated loudness to negative infinity and range to zero. resetPhaseAndSpectrum clears the goniometer and resets the analyzers.

Tests, using the shared sine helpers, should check the following. A steady 1 kHz tone at a known level reads the expected momentary, short-term and integrated values. Feeding the same signal in different block sizes gives matching results. A block containing NaN or infinity leaves later readings equal to those of a clean run with zeros in place of the bad samples. A mismatched channel count returns the prior snapshot. With an injected clock, the stage line is emitted once the interval passes and not before. After resetLoudnessStatistics, integrated loudness is negative infinity and max true peak is cleared.